Every program that links the Linux web browser engine pays for WebKitGTK at startup. That includes programs that never open a window. Loading WebKitGTK pulls in JavaScriptCore, GStreamer, ICU and the speech voices, which is about half the memory of an idle headless program. WebKitGTK should be loaded only when the browser engine is initialised. If the library is missing or incomplete, engine startup should fail cleanly with a logged reason rather than the program failing to start. Behaviour of embedded web views, popups, dialogs, authentication and scripting must stay the same.

Today this file calls WebKitGTK directly. It calls webkit_settings_new, webkit_web_view_load_uri, the authentication-request accessors, the script-dialog calls, the context-menu calls and the version getters, and it uses the WEBKIT_WEB_VIEW cast and WEBKIT_TYPE_WEB_VIEW macros. Every one of these is a link-time symbol, so the dynamic loader maps libwebkit2gtk and everything behind it as soon as the program starts. That happens even when AWKWebBrowser_Init is never reached, and that is where the idle memory goes.

I plan to open the library with dlopen inside AWKWebBrowser_Init, right after the display check and before the version string is built. I'll resolve each function this file uses into a table of pointers. Each pointer will be typed with decltype of the real declaration, so the webkit2 headers still supply the signatures and the enum and struct types. An X-macro listing the names keeps the struct fields and the resolve loop in sync.

Resolution is all-or-none. I resolve into a local table, record the first missing name, and if anything is missing I log which one, dlclose, and return false. Only a complete table is copied into the global. If g_webkitLibrary is already set, LoadWebKit returns true at once on a second Init. I never unload the library after success, because WebKit has registered GTypes with GLib and unloading would leave those dangling. I'll use RTLD_LOCAL so the symbols don't leak into the global namespace, and RTLD_NOW so a broken library fails at Init rather than in the middle of a page.

The macros are the subtle part. WEBKIT_WEB_VIEW expands to a cast using webkit_web_view_get_type(), and WEBKIT_TYPE_WEB_VIEW expands to that same call. Either one would bring back a link-time reference. So I'll add a small AsWebView helper that does G_TYPE_CHECK_INSTANCE_CAST through the loaded get_type. In Embed I'll pass the loaded get_type() directly to g_object_new. Enum constants such as WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION and WEBKIT_CACHE_MODEL_WEB_BROWSER, and the string WEBKIT_EDITING_COMMAND_UNDO, are compile-time values, so they can stay. I still need to grep the rest of the file for any remaining webkit_ calls or WEBKIT_ type macros that I haven't moved over, since one stray call keeps the dependency alive. The GTK and GLib calls stay linked normally.

Beyond the source, the build must stop linking libwebkit2gtk. It can keep the compile flags for the headers and add -ldl if the toolchain needs it. That lives in the build files, not here. The hard-coded soname libwebkit2gtk-4.1.so.0 ties us to the 4.1 API. That fits the headers we compile against, but it's worth a comment and a look at packaging. Every callback only runs on views created after a successful Init, so none of them can reach a null pointer. Embed does need Init to have succeeded first, and that ordering is probably already enforced by the caller.

For tests, I want to pin these down:
- A program that never initialises the engine does not have the library mapped. Checking /proc/self/maps or ldd on the binary would show it.
- Init still logs the same "AWK %s" version and sets the host macros.
- When the library is absent or lacks a symbol, Init returns false and logs the reason.
- A second Init after success is harmless.
- Existing embed, navigate, popup, authentication and script-execution tests still pass unchanged.